On the alarm screen, texts that should follow the user's tint (the times, the chosen days, the sound name) have no way to learn that colour, so they cannot match the tinted highlight pattern. The screen should expose the tint so those texts match it, on both phone and tablet.

Today AlarmViewController holds the store, the folders and the tablet flag, but nothing about colour. The highlight pattern is an image in the library folder, a flat fill in the user's tint. Its name differs by device: 1_probnik.png on phones and 2_probnik.png on tablets. So the simplest true source of the tint is the pattern itself. I load it once in the constructor and read the pixel at its centre. A flat fill makes any pixel right, and the centre avoids edge artefacts. I expose the result as a constant tintColor property, since the file does not change while the screen is up.

If the copy in the library is missing or unreadable, the QImage is null. I then fall back to the untinted accent, 0x1f 0xd6 0x8a, so the texts still get a sensible colour. The header needs QColor, a member and the property. The QML still needs a look so the texts bind to it. A test should check that a known fill gives that exact colour, that a missing file gives the fallback, and that the tablet flag picks the right file name.